The "Cannot read <path>: <reason>." error that the language export shows after a background read fails is built in English by joining strings, so it can never be translated. Users running the launcher in another language should see it in their own language, like the other export, extract and disc errors.

Today Export_TakeReadError takes the stored errno and path under s_readErrorLock, then joins "Cannot read ", the path, ": ", the generic_category message and "." into one English string. Translators only ever get whole sentences with placeholders, and a sentence cut into pieces can't be reordered for other grammars. The other export messages, such as WriteFailure and ReadFailure, are moving to Text_Format with R_ from disc/reason_text.h, and ReadFailure uses the template "Cannot read %s: %s.". I'll use that exact template here too, so this message shares ReadFailure's catalogue entry and does not add another version that differs only in punctuation.

Text_Format is probably printf-style, so it takes c_str() of the path and of the message. The message temporary lasts until the end of the full expression, so its pointer stays valid for the call. The lock, the reset of s_readError and the return value stay as they are. A test should set a read error and check that, with no translation loaded, the text still reads "Cannot read <path>: <reason>." with the final period.